The asset generator writes only the cursor, the menu button and the menu window into Config/UI. The intro sequence and the menu screens expect more: three intro images, MivoIntro1.dds, MivoIntro2.dds and MivoIntro3.dds, and a menu backdrop, MivoMenuBack.dds. Without these files the intro has nothing to show and the menus sit on a bare background, or fail to load their textures. The generator should also produce those four images, procedurally, in keeping with the game's block-board theme. It should still exit non-zero if any write fails.

Right now main builds a path to Config/UI under the directory passed as argv[1]. It calls WriteDds three times, for Cursor.dds at 16×16, MenuButton.dds at 128×128 and MenuWindow.dds at 32×32. Each call takes a pixel function from (x, y) to a 32-bit ARGB value. The calls are chained with && so one failure gives exit code 1. That pattern takes new images easily: a new image is one more pixel function in the anonymous namespace and one more link in the chain. The files the intro and menus load are simply never written. That is the gap.

There are four new images. MivoIntro1, 2 and 3 are each 256×128, and MivoMenuBack is 256×256. The names have to match whatever the intro and menu code loads, and I still need to check those load sites before I settle the filenames. I'd rather write the pixels by hand in code than check binary art into the repo. The existing Cursor, Button and Window functions already work this way, so the new images stay regenerable and diffable.

To keep the art coherent I want a few small helpers, not four unrelated formulas. The first is Argb. It clamps each channel to 0–255 so I can add shades freely without wrapping into odd colours, and it needs std::clamp from <algorithm>, which the file already includes. The second is BlockColour, a five-entry palette indexed modulo 5, with a shade offset. The third is Block, which bevels a square cell: it returns 0 within 2 pixels of the cell edge, adds +40 on the top-left band below 6 and −50 on the bottom-right band. Because Block returns 0 for the gap, callers can fall through to a background colour. That works as a sentinel only because every real block colour is built with alpha 255, so it is never zero.

The four images then read naturally. IntroSign draws three concentric square rings at Chebyshev distances 20, 36 and 52 from the centre (128, 64), each 4 pixels wide, over a radial glow. It uses std::abs, so <cstdlib> must be added. IntroBoard splits 256×128 into 32-pixel cells, 8 by 4, puts walls on the outer ring (cx 0 or 7, cy 0 or 3) and leaves some interior cells empty. IntroTitle puts a gradient behind two rows of 16-pixel blocks from y 96 down, filling every other column, and leaves the top clear for the title text. MenuBack uses a grid line every 32 pixels and a sparse set of blocks chosen by (cx·7 + cy·5) mod 11. Those blocks get alpha forced to 0x50 so they read as faint.

A few edge cases need care. IntroTitle offsets y by 96 before calling Block, so the bevel lines up with the band and not with the image origin. Every gradient term such as 70 + y/2 on a 128-tall image stays under 255, though the clamp covers it anyway. The translucent MenuBack blocks only look right if the loader keeps alpha, which probably holds since the window texture already relies on 0xD0 alpha.

For tests I'd run the tool into a temp directory. All seven files should exist, and each DDS header should carry the right size. The exit code should be 0. Pointing argv[1] somewhere unwritable should give 1. A spot check of a few pixels would also help: the IntroSign centre should be the dark glow colour, and a ring pixel such as (128+20, 64) should be the ring colour.